The tip bubble's title bulb is hand-drawn from a white ellipse and a small rounded rectangle. It looks crude beside the app's other symbol icons. The bulb should be a proper lightbulb glyph that matches the rest of the iconography. Its size and white color should stay close to what it is now.

Right now Bulb is a fixed 11×13 widget. Its paintEvent fills a 10×9 ellipse and puts a 5×4.5 rounded rect under it, both in white with no pen. It reads as a blob rather than a bulb, and it can't follow whatever symbol style the rest of the UI uses. Other parts of the UI already paint named symbols through Symbol::paint in ui/common/SymbolIcon.h. So I'll include that header and paint "lightbulb.fill" into the widget's whole rect in white, rather than adjusting the geometry by hand.

A symbol glyph wants a square box, so I'll change the fixed size to 12×12. That changes the layout height by a pixel, so I should check the title row still aligns. I also need to confirm that "lightbulb.fill" is a name the symbol source actually resolves; if it doesn't, the bulb would probably render blank. Tests can't easily pin down pixels, but a quick visual check of a tip bubble, and perhaps a check that the widget is 12×12, should cover it.